Designs can hold many thousands of missing pictures. Rendering each one still costs a full picture of its own, even when the canvas draws it see-through and only needs the frame and its label. That makes rendering large designs slow. Missing art should draw straight onto the canvas with no picture built per element. The page must look exactly the same as before.

Today missingArt writes a see-through QImage pixel by pixel for every missing picture. placeholderSeeThrough wraps it, and the opaque form is made later only if asked for. That already avoids a painter and a keying pass, but it still allocates and fills a full picture per element. I plan to keep the placeholder as its parts instead: size, frame colour, the label's see-through image, and where the label sits. drawParts paints those parts, and the renderer calls it directly when drawing see-through without a selection highlight. seeThrough() and image() still compose the pictures lazily for the selection frame and for picking. Because no picture may exist, width/height can no longer come from anyForm(). The bitmap needs a size() that reads the parts' size, and the renderer's part-size and markLogic checks have to use it too. One edge case: the old writer kept art-black frame pixels see-through, and I need to check the frame colour and label so drawParts matches that.

The test pins down that equivalence. It renders a gumppic and a resizepic with missing art on a white 80×60 canvas, with highlighting off. Each element's box on the page must equal its composed seeThrough() drawn over white.